Reading an END IF line is written twice: once in executeIf, for the case where no branch runs, and again in executeEndIf. The two must stay identical, including the error text, so that END IF behaves the same either way. Keep one shared definition without changing behaviour.

Right now executeIf checks whether the current command is END IF right after the condition. If so, it calls advance() and then cursor_.expectEndOfStatement with the message "End of statement expected after 'END IF'." and returns without opening a block. executeEndIf starts with the same two calls and then checks topIf and closes the block. The comment in executeIf even says the line is read "as END IF reads it", so the two copies are meant to match. Right now nothing enforces that; if one copy's message or checks change, the other drifts.

I'll move the two calls into a private helper, readEndIfLine, declare it in the class next to executeEndIf, and call it from both places. I'm not having executeIf call executeEndIf directly. That path has no open block, so the topIf check would fail with "without previous matching 'IF'". Behaviour shouldn't change. A test should check that an IF whose END IF sits on the same line, and one with junk after the END IF, still give the same error message in both paths.